The city chooser model, the catalogue and the main menu each take save and reload callbacks as constructor arguments. Wiring them is clumsy, and tests must build closures to observe them. Instead, these objects should announce save and reload requests the Qt way, so that anyone can connect and observe them.

Today CityChooserModel stores two std::function members, m_save and m_reload, taken in its constructor. In choose() it calls each one if it is set, then emits closeRequested(). Catalogue and MainMenu follow the same pattern. So the owner has to supply lambdas at construction, and a test has to count calls through closures. I want to replace the callbacks with two signals, saveRequested and reloadRequested, emitted in that order. The constructor drops to state plus parent and becomes explicit, and the functional include goes away. Ordering matters: the save has to start before the rebuild. I'll document that in the signal comment and keep emitting save before reload before closeRequested.

The null checks disappear, since emitting with no listeners is harmless. Whoever builds these objects will now need to connect the signals instead of passing lambdas. That wiring still needs a look. The chooser test should connect both signals and check that a valid choose() bumps each counter once. An out-of-range row should emit neither.